The parameter names in the TRegistryIniFile declarations (FileName, Root, Section, Ident, Default, Value, Create) are capitalised, which is the same style the class uses for its member functions. That makes parameters hard to tell apart from methods when reading headers and bodies. A capitalised FileName parameter also collides in name with the FileName() accessor. Parameters should follow lower camel case, like the rest of the ini-file classes that are being brought in line, with "defaultValue" in place of "Default". Behaviour and signatures otherwise stay exactly as they are.

Right now TRegistryIniFile declares its constructor and every read, write and query method with parameter names in upper camel case: FileName, Root, Section, Ident, Default, Value, and Create on the private Open helper. Members already carry an F prefix (FFileName, FRoot), so only the parameters clash with the method naming. The constructor's FileName parameter shares a spelling with the FileName() accessor. That compiles, but it reads badly. The comment on Open also refers to Section and Create by those names. I'm renaming to fileName, root, section, ident, defaultValue, value and create. "default" itself is a keyword, so defaultValue is the natural spelling.

This is a naming change only. Types, constness, default arguments (root still defaults to TRegistryRoot::CurrentUser) and the explicit constructor all stay as they are. Parameter names are not part of a C++ function's type, so callers are unaffected and no overloads shift. The matching source file must be renamed in step so definitions, the Open helper's key path built from FFileName and section, and the ternaries that fall back to defaultValue all use the new names. The sibling TCustomIniFile header and source get the same treatment. That includes doc comments that mention Default, which become defaultValue, so the two classes stay consistent. I'll leave the trailing Open comment reworded to the lower-case names.

The risk is a missed use inside a body. If a stale Section remained it would fail to compile rather than silently bind elsewhere, because no member has that name. FileName is the one exception, since it could resolve to the member function, so I'll check the constructor initialiser carefully. Existing tests for reading, writing, section and key queries should pass unchanged. No new test is needed beyond a clean build.